The main-window tests have copies of the same helpers in several files: each has its own event-pumping loop and its own way of reading a stored INI value. The "second instance is refused" behaviour is also tested twice, once without a start directory and once with one, in two different files. Remove the duplication so that each helper and each scenario lives in one place and can't drift apart.

This start-directory test file defines its own `pumpEvents`, which processes events five times. The startup test file has an identical copy. Several other files each define a `stored` helper around `IniFile`, with slightly different signatures. The fixture header is the natural shared home. I'll give it a free inline `pumpEvents` and a `stored` member on `WindowFixture` that takes the section explicitly and an optional file. That covers every existing call form, including the language tests that only read from `Configuration`. Once the header provides `pumpEvents`, the anonymous-namespace copy here has to go, or the two would clash.

`AnInstanceThatDoesNotAnswerRefusesTheStart` here holds the lock, sets `startDirectory`, and expects `start` to return false with `handedOver` false and a single "Program already running" box. That is the same scenario as the startup refusal test, just with a directory. So I'll fold it into `ASecondInstanceIsRefusedAndWritesNothing` as a loop over with and without a directory, using `SCOPED_TRACE`. Both cases then also check the box kind, that nothing is written, and that the program starts once the lock is released. With the test gone, this file no longer needs `instance_lock.h` or `QLockFile`. I'll confirm that nothing else in the file still uses them.